Joining MP4 recordings checks the sample tables against each other and against the media data, but it never looks inside the H.264 video samples. A sample whose NAL units run past its end, or which ends partway through a unit, still gets joined, and the output then carries corrupt video. Two movies whose decoder configurations use different NAL length sizes can also be merged into one track that a player will misread. Joining should refuse such input: damaged samples should be reported as damaged, and mismatched length sizes as not joinable. Both checks should happen before anything is written.

Today Joinable checks each track in order. It reads the time scale from mdhd, checks the first edit, and then calls TablesAgree against the top-level mdat. That covers durations, sample counts, chunk runs and chunk bounds, but nothing looks at the sample bytes. MergeTrack only requires SameSampleEntries plus matching presence of stss, ctts, sbgp, sdtp, elst and an equal sgpd. A video sample whose length-prefixed NAL units overrun the sample, or stop short of filling it, therefore passes. When the next movie's units carry a different length size, the merged track still has only one sample entry to describe them.

The fix is a per-track pass in Joinable that runs right after TablesAgree and walks every sample in file order. It goes chunk by chunk through stsc and stco and takes each size from stsz, using the fixed size when there is one. A NAL reader from recording/nalunits.h then checks that the sample is made of whole units. NalLengthSize gives the prefix size from avcC, and a track where it returns 0, such as sound or video without avcC, is skipped. Since TablesAgree has already passed, chunk offsets, stsc indices and the stsz entries can be trusted, so the walk does not need its own bounds checks. The end of the last stsc run is stco.count + 1, so the last run covers the remaining chunks.

I could instead walk the samples while copying the media data during writing. That would catch the problem too late, though, because the header promises that both movies are checked before anything changes. Doing the check in Joinable also means it covers the first movie, the appended one, and the WriteMp4Movie path for a single movie. For the length-size mismatch, the cheapest place is MergeTrack, which already returns kNotJoinable when sample entries differ. Adding the comparison of NalLengthSize(f) and NalLengthSize(x) there reports the right kind of fault. SameSampleEntries might already catch a differing avcC, but an explicit comparison states the rule plainly.

On the test side, Trak needs an extra argument for boxes placed inside the visual sample entry so that an avcC can go there. The test helpers also need AvcC(lengthSize) and a NalUnit builder that can write a length different from the number of bytes that follow. The module header comment should also say that video samples are now checked against their NAL units.

The tests should cover the edge cases that matter. A unit whose length claims 17 bytes while only 16 follow must be refused as kDamaged. So must a unit that claims 12 of 16 and leaves a partial unit behind. Length sizes of 1 and 4 should join cleanly, which shows the reader honours the configured size. Coded(4) against Coded(2) must give kNotJoinable. The Coded builder makes two samples of 10 and 20 bytes at offsets 32 and 42, with the media padded to 100. The first sample is two units sized so their prefixes and payloads add up to exactly 10.

Finally, the five-pair join of real recorder output should assert that the rear track's length size is 4. That shows the new check really runs on realistic files and does not just return early because NalLengthSize gave 0.